On PostgreSQL, the asset records table IMBIMOBMAS is created with the engine's default page fill. A Simulação rewrites every computed record in place, and a second Simulação also changes DATAULTAMOR. Because the pages are full, each updated row version lands on another page, and the table's indexes get new entries for every record. The table should leave room on each page so these updates stay on the row's page. New companies should get this when they are created. Existing companies should get it on their next schema run, without losing data or other table options. SQLite should be unaffected.

Right now companyTables() builds IMBIMOBMAS with a single appTable(...) call: the columns from CODIGO to INIVALAREINT, the CODIGO key, and indexes on AGRUPACONTA and CCUSTO. Nothing else is set, so PostgreSQL fills each heap page completely. When a Simulação updates every computed record, the new row versions usually can't fit on the same page. They move elsewhere and every index gets a new entry. A later Simulação that moves DATAULTAMOR does the same thing again. The table definition has no way to say "leave room on each page", and that gap is the cause.

I'll give TableDef a fillFactor field that defaults to 0, meaning the engine's default. PostgresDialect::createTableSql will append WITH (fillfactor=N) to the CREATE TABLE when the value is positive. Other dialects just ignore the field, since SQLite pages have no such setting. In companyTables() I'll move the IMBIMOBMAS definition into a small block that builds the SchemaTable, sets fillFactor to 80, and then appends it. The column list, keys and indexes stay exactly as they are. I'll reformat the layout and expand the comment to say why the room is left.

The same setting could be put as a raw ALTER in a migration step only, but then a freshly created company would get a table without it and need a second statement. Keeping the value on the table definition means creation and repair both read one number. The test can also read it back through Schema::table instead of hard-coding 80.

Existing companies still need the change. Their IMBIMOBMAS already exists, so a create-if-missing never touches it. That means a new Creation-stage step, applyCompanyFillFactors, which walks the company tables with a positive fillFactor and calls a dialect applyFillFactor. On PostgreSQL this reads reloptions through to_regclass(lower(name)), since the table is stored unquoted and lowercased. If no table is found, it returns quietly. If fillfactor=N is already present, it does nothing. Otherwise it runs ALTER TABLE ... SET (fillfactor=N). SET merges options, so something like autovacuum_enabled stays as it is. A different fill factor someone set by hand, such as 100, gets overwritten. The ALTER only affects future page use and doesn't rewrite rows, so existing records survive. The new step goes in as number 3 after the calculation marks, and ACTUAL_VERSAO moves to 4. I'll still need to check that renumbering a VersionCheck step is harmless wherever step numbers are persisted or compared.

The test helper schemaObjects should also capture c.reloptions. That way schema snapshot comparisons notice when a fresh creation and an upgraded database differ in options.

The test skips on SQLite. It checks that the defined fill factor is strictly between 0 and 100. It creates a company and expects reloptions to be exactly fillfactor=N. It then builds an older company with fillFactor forced to 0 and inserts CODIGO 7. Before the run it expects no options. After runThrough to the Creation stage it expects the wanted option, with the row still present. Finally it sets fillfactor=100 together with autovacuum_enabled=false, runs createCompany again, and expects both autovacuum_enabled=false and the wanted fill factor, sorted.